The document switches the main window's menu for calibration mode by reaching for a global main-window pointer that the frame sets on itself. That hidden coupling makes tests juggle global state. The frame should learn about calibration-mode changes the same way views learn about document changes.

Right now CMainFrame registers itself with SetAppMainWindow in its constructor and clears it in its destructor. The document probably finds the menu to switch through GetAppMainWindow. The calibration test has to null that global so OnCalibrate runs with no menu, and then restore it. I would rather have the frame attach to the document as a view. It can then react in OnUpdate to a calibration-mode hint by calling SwitchMenu with IsCalibrationMode. That reuses the existing AddView/RemoveView notification path instead of adding another global. The frame's constructor and destructor call AddView and RemoveView only when m_app.Document() is non-null. While I'm in there, the CanUseFileCommands checks can use IsCommandEnabled(ID_FILE_OPEN).

The fixture now adds the frame as a view. This test drops it with RemoveView before calibrating and re-adds it afterwards, so frame.calls should stay empty. HintView ignores HINT_CALIBRATION_MODE, so existing hint expectations hold. The waypoint-reset lines and the Waypoints.h include in the fixture are no longer needed.